The diary's CSV export leaves out where each reading came from. A reading taken from a sensor looks the same as one typed by hand in the exported file. The export should carry each reading's source, so that a diary moved through CSV comes back with the same sources. Files from before this should still read as typed readings.

Right now writeDiaryCsv selects id, Data, Godz, Wynik, Wynik_mol, Pora, Opis and Insulina from Dane, ordered by id. It writes each row as a CRLF-terminated line that ends with the insulin value. The measurements table now has a Zrodlo column for the source, and the export ignores it. A round trip through CSV therefore turns every sensor reading into a typed one. I'll add Zrodlo to the SELECT and write it as a final field with integerText, after Insulina and before the CRLF. A NULL insulin still gives an empty field followed by the comma. The column enum probably needs a Zrodlo entry after Insulina. The header from diaryCsvHeader also has to gain ",Zrodlo" so the tests can expect the new header line.

Putting the field last keeps every earlier column where it was. That probably lets the importer tell the old eight-column header apart and treat those rows as typed (0). Tests should pin down three things. The exact exported bytes, with a trailing ",0" on each line, including the row with no insulin. A round trip with mixed sources 0 to 3 that come back unchanged. And an old header that imports as source 0.